The sim command accepts monsters that the game itself would refuse in a free battle. It only rejects files that fail to load or are system-tampered. Its results can therefore describe fights that could never happen in the game. It should check both fighters the way the free battle does, and it should offer a command-line option to skip those checks when testing odd monsters on purpose. The file paths it is given, including the folder for a run against a folder, should be read the same way as in the other commands, so that one path works everywhere.

Right now sim has its own loadFighter. It calls loadMonster on fs::path(path), prints the error title and message if loading fails, and refuses a SystemTampered file with kTamperedTitle and kTamperedMessage. Otherwise it hands back the record. Nothing else is checked, so a monster the free battle would turn away still gets simulated. The battle command has almost the same copy of this function, so the two can drift apart from each other and from the game. The --against folder also goes straight through fs::path, and other commands are moving to a shared argument path conversion.

I want one shared loader in fighter_files.h that both commands call. It would take the argument text, the mode, the side and a FighterChecks value. Sim is a free battle, so it passes kModeFree, with side 0 for the first file and 1 for the second, and side 0 when running against a folder. The helper probably prints its own messages, so my loadFighter shrinks to a thin wrapper. It returns nullopt on failure and moves the record out on success, and the callers keep returning kExitUsage as they do now. I considered just adding a points check to the local copy, but that would leave the battle command behaving differently. Putting the rules in one place is what keeps "checked as the game checks" true for both commands.

Options gains a checks field that defaults to FighterChecks::Game, and addSimCommand registers the shared option that lowers it. This fits make-monster, which also learns to keep more than 1000 points only when asked. The folder given with --against goes through inputArgumentPath, the same as inspect, convert and elimination. I still need to look at whether simulateAgainstFolder applies any fighter checks to the opponents it reads from the folder. The unchecked choice only covers the files named on the command line, so that boundary should be clear.

Tests should pin down several things. A fighter over the points limit is refused by default with a usage exit. The same file is accepted when checks are turned off. A tampered or unreadable file is still refused. The side index shows up correctly in any message. A path with non-ASCII characters, both for a fighter file and for the --against folder, loads the same as it does in the other commands.